The relay matrix library has a single, implicit session per process, and that causes two problems. A child process created by fork after its parent opened a session believes it holds that session and can act on the parent's card and record. A caller whose step fails or is interrupted has no way to end the session the way a stop does, with the boards pushed open and the reason written to the record. The session should belong to the process that opened it, and callers need an explicit stop that records why it happened.

Today the session layer keeps a plain `Open` flag together with the wiring, limit, record file and pushed-board state. `BeginSession` refuses with RELAYMATRIX_SESSION_OPEN whenever `Open` is set. After a fork, the child inherits `Open == true` in memory. So the child can never begin its own session, and the C layer, which only asks `SessionOpen()`, lets the child switch relays through a card and record that belong to the parent. I want the session to remember which process opened it: a `Process` field set from `ThisProcessId()` when the session opens, and exposed through `SessionProcess()`, which returns 0 when no session is open. In `BeginSession`, if a session is open under another process id, the child must drop it in memory only. It clears `Open`, sets `RecordFile` to null and detaches the trace stream. It must not call `Finish()`, because that would write to the parent's record and release the parent's card.

The stop path also belongs here, as `StopSession(why, error)`. It mirrors `EndSession`. It works out which pushed boards did not read back open using `OpenBoards(Pushed)`, and spells them into a 128-byte buffer. It writes "Session stopped: interrupted by WHY" followed by that board text to the record, then finishes. Its result is RELAYMATRIX_RECORD if the record was lost, RELAYMATRIX_NOT_AS_ASKED if some board is still not open, and RELAYMATRIX_OK otherwise. With no open session it returns RELAYMATRIX_NO_SESSION.

The C layer then checks its handle's process against the current one, so ownership is enforced there too. Tests should pin down four things. A forked child gets RELAYMATRIX_NO_SESSION from the parent's handle and can still begin a fresh session. The parent's record gains no line from the child. A stop writes its line and returns each of the three statuses in the right case. A stop with nothing open reports no session.